The client-record header, its implementation, its tests and the data module's field-look tables are written in a compact style: two-space indentation, opening braces on the same line as classes and functions, `&` and `*` attached to the type, and a one-line forward declaration of `sql::Query`. This does not match the layout the rest of the code is meant to follow. I want these files laid out in that house style, with four-space indentation, braces on their own line and `&`/`*` attached to the name, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The header declares `clients::ClientRecord`, a small class that gathers the steps of the client form: opening lookups and details, storing a new client or contract early, generating, changing and deleting instalments, handling addresses, reloading cities and branches, and saving or cancelling under TsCadastros. Right now it uses two-space indentation, puts the opening brace of the class and of the nested structs on the same line, writes references as `TDm& dm` and `const QString& proposed`, and forward-declares `sql::Query` on one line inside `namespace sql { ... }`. The implementation file, the UI tests for the record and the look tables in the data module use the same compact layout.

The problem is only layout. These files don't follow the formatting the project has settled on, so any later edit that goes through the formatter would reindent whole blocks and hide the real change. I would rather do one pass now that touches layout only. Then later diffs to these files carry only meaning.

I want a mechanical, tool-driven reformat, not hand edits, so the result can be reproduced and checked. Fixing only the lines I touch next time would leave the files mixed and still noisy. The rules I'm applying are four-space indentation inside the class and function bodies. Opening braces go on their own line for classes, structs and function definitions, while lambdas keep theirs inline, as in `today` and `runDialog`. The `&` or `*` sits next to the name. Empty constructor bodies become `{ }`. Trailing comments get one space before `//` instead of being column-aligned. Short declarations such as `enum class GenerateResult { Generated, InvalidDate };` stay on one line. The `namespace sql` forward declaration expands onto three lines. In the data module, some long brace-initialised `Looks` tables are packed onto a continuation line rather than one entry per line.

I need to watch the comments and long lines. The two extra columns push some lines longer, for example the `AskBaseDate` alias and the wrapped comment above `enterContractPanel`. They have to stay within the formatter's column limit without the comment text being reworded. The `for` loop over the detail queries in `open()` will wrap differently, and the test helper `listedDueDates` will split its loop body onto its own line. None of the tokens, field names such as NRPACELAS or DIAVENCIMENTO, or comment wording may change. Only whitespace and line breaks do.

The same treatment has to reach the implementation file with its anonymous-namespace helpers `editing`, `openIfClosed`, `openFetched` and `reopen`, the `ClientRecordTest` fixture and its `TEST_F` bodies, and the field-look constants in the data module. Otherwise the class would be split across two styles. Other files in the project may need the same pass too, but that still needs a look.

For verification, the point is that nothing observable changes. The existing tests for the record, covering storing a new client before the individual-data panel, instalment generation with the fixed date of 2026-01-10 and so on, should build and pass with no edits beyond layout. A token-level comparison ignoring whitespace should show the files as identical. If the build has a format check, running it over these files should report nothing to change afterwards.